The VACM schema loading code, like other agent code that works with ManagedResult, repeats the same pattern every time a fallible call is made. It checks the result, rewraps the error in std::unexpected and returns early, then dereferences the value with * for the rest of the function. In load_table and load_vacm_schemas this boilerplate takes up more lines than the logic it guards, and it hides the order of steps. I want the error propagation here expressed concisely and consistently with the rest of the codebase, with no change in which errors are returned or when.

Right now load_table calls table::TableSchema::from_mib and checks the expected. It returns std::unexpected(schema.error()) on failure, then runs validate(*schema) and does the same check again. Only after that does it build readable_columns and move *schema into a VacmTable. load_vacm_schemas loads three tables in sequence (security-to-group, access, view tree family) with the same three-line guard after each. It resolves vacmViewSpinLock between the second and third, and finally moves the dereferenced values into VacmSchemas. None of these guards transform the error. They forward it untouched, so this is pure plumbing.

The project already has helpers in snmp/expected.hpp, QUARVEL_TRY_ASSIGN for "bind the value or return the error" and QUARVEL_TRY for "return the error if this failed". The USM provider and the VACM store and instance code are being moved to them in the same sweep. I'll include that header and replace each forwarding guard with the matching macro. Afterward the bound names hold plain values rather than expected objects, so every *schema, *security_to_group, *access and *views becomes a direct use, and std::move still applies when building VacmTable and VacmSchemas. I'm deliberately leaving the spin_lock resolution as it is. That branch does not forward the error as-is. It converts the resolver error into ManagedObjectError::schema(message), and a plain TRY would either not compile or would change the error type. A small mapping-aware variant could be an option, but it isn't worth inventing for one site.

Ordering has to stay the same. The access table must still be loaded before the spin lock is resolved, and the view table after it, so that the first failure reported is unchanged. The macros return early at the same points the if blocks did. I also need to confirm that QUARVEL_TRY works with the function-pointer call validate(schema) returning ManagedResult<void>. I need to confirm that the macro's return type converts into ManagedResult<VacmTable> and ManagedResult<VacmSchemas> the same way the explicit std::unexpected did. The macro probably moves the error rather than copying it, which is harmless here.

Since behaviour should be identical, tests should pin down that load_vacm_schemas still succeeds against the standard MIBs and yields the spin lock OID with the trailing 0. A registry missing one of the tables, or failing a validator, should still produce the same ManagedObjectError as before. A missing vacmViewSpinLock should still surface as a schema error carrying the resolver's message.